Captions in picture signatures are stamped exactly as typed. Placeholders such as %PICTURE_TITLE%, %N00% and %SHORT_ALBUM_NAME% show up as literal text on every picture, so a caption cannot carry the picture's own title, its running number or the album's short name. Each picture should get its own filled-in caption when it is drawn. Numbering should follow the project's rename start value and the picture's place in the album, even where sort orders have gaps. Editor previews, and pictures that belong to no project, should keep showing the placeholders as written.

A signature text item draws its caption through DrawAt, which already takes the picture being stamped. I believe the caption string goes onto the image unchanged, whatever that picture is. So the picture is there, but nothing resolves the macros against it. I want one function that takes the caption text and an optional picture and returns the expanded string. Drawing should call it, and the test can call it directly. Title macros use the picture's Title trimmed. Album macros use the owning album's ShortName. The counter macro %N00% is zero-padded and starts from the project's RenameStart.

The counter needs care. SortOrder can have gaps when a picture has been deleted, so adding SortOrder to RenameStart would print 12 where the user expects 06. I will count the picture's position among the album's pictures instead, so the second picture becomes RenameStart plus one. When the caption can't be resolved I return it untouched. That covers a null picture, which is what the editor preview passes, and a picture whose album has no project. Half-filling it, for example without a number, seems more confusing than leaving the placeholders visible. The category list is also gaining a CategoryTitles overload that takes a picture and returns an empty string for null. That probably feeds a categories placeholder along the same lines, and how it fits in still needs a look.

The test builds a project with RenameStart 5 and an album named "Trip". The first picture's title has trailing spaces and the second picture's SortOrder is 7. It checks that the two expand to "First 05 Trip" and "Second 06 Trip". It checks that a null picture and a picture without a project return the caption as written. Finally it draws a %PICTURE_TITLE% item onto the second picture and compares the image with a literal "Second" item. The same item drawn with no picture must differ from that image.